The per-frame motions (picture jitter, scroller, sphere movement and the like) advance once per drawn frame. So what a frame at a given demo time shows depends on the frame rate used. A capture at 30 fps and one at 60 fps give different pictures at the same moment. --start and the development mode's seeks and steps replay frames at the --fps rate, so they can disagree with a normal run. I want a frame at demo time t to look the same in a capture, after --start, and after a dev-mode seek or step, whatever frame rate was asked for.

Today DevMode takes a frame rate in its constructor and keeps it in framesPerSecond. A seek restores the set-up's state and calls skipFramesBefore(target, framesPerSecond). stepFrames finds its grid index k as floor(now·framesPerSecond/1000) around the current time, and seeking to a step replays on that same per-fps grid. The capture path and startAt also replay on the requested fps. Because skipFrame advances the motions once per call, the number of replayed frames, and so the state at t, scales with the fps. A seek in dev mode therefore lands on a picture that depends on --fps, not on t alone.

I fix the grid instead of threading the rate through. The timeline gets a single constant, motionStepsPerSecond at 60, and skipStepsBefore(startMs) in place of skipFramesBefore. I considered passing 60 into the existing function, but callers could still hand it the capture rate and bring the dependence back. DevMode then no longer needs a rate: its constructor and member go away, and main builds it with no argument. seek calls skipStepsBefore, and stepFrames computes k on motionStepsPerSecond. Its rounding logic stays as it is: the first loop backs k off while the grid time at k is past now, and the second advances while the time at k+1 is at or before now. A backward step from an off-grid time counts from k+1, and both backward cases clamp at 0. So dev-mode steps move one motion step, about 16–17 ms, regardless of --fps. That is what I want, since a step should show the next distinct picture.

Elsewhere, startAt loses its fps parameter. Capture stops pre-skipping with the capture rate and prepares each frame through the motion grid. The middle section's skipFrame must now place and sort the cloud, so that replayed depth order matches a live run. A test should pin down that seeking to t gives the same state for any --fps, and that stepping forward and back lands on floor(k·1000/60) times.